The game round reaches back into its host window to read the settings dialog's checkboxes (show the right cell after a wrong press, text help) and to open the winner or summary dialog at the end. The round should be given its rules and simply report a finished round, so the round no longer depends on the settings dialog or the end-of-round screens.

Today GameRound::judge asks m_host.showRightCellAfterMiss() on every wrong press. GameRound::endRound checks m_host.textHelpChecked(), then either shows an unrecorded summary and returns to the main menu, or calls showWinnerDialog. The host, the main window, then queries the settings dialog through Screens, so a round's behaviour is tied to a dialog's widget state. I want the round to hold a RoundRules value, set from outside with setRules. The round reads showRightCellAfterMiss from that value. After clearing the board and emitting roundEnded(true), it emits finished with m_model.result(Now()). The round does not know the test, so the listener has to add it.

Whatever listens to finished, probably the session, now decides between the summary and the winner dialog using its own textHelp rule. The settings dialog writes its changes to the session's rules rather than to the grid. For this the host loses textHelpChecked, showWinnerDialog, showUnrecordedSummary and showRightCellAfterMiss, and MainWindow exposes gameRound() in place of roundResult(). Until setRules is called, the rules are default-constructed, so their default values need a look. A test should check that a wrong press marks the right cell only when the rule is on, and that finished fires once, after roundEnded(true), with the model's result.